Code that tells the player something, such as while a farm loads, cannot find out afterwards which notices it produced. It should be able to ask what was told during a stretch of work, both subjects and texts, so the results can be checked or acted on.

Right now the notice module keeps `told` as a set of subjects, `shown` as a set, and `waiting` as a deque that `takePlayerNotice` empties as notices go out. None of these says what was told after a given moment, or in what order. `told` has no order and holds no text, and `waiting` loses entries once the view takes them. Profile loading now folds the "last save failed" notice into `tellProgress`, so I want a way to read back what a load told, something like taking a count before `loadVariables` runs.

I'll keep a separate `history` vector that `tellPlayer` appends to. It only grows after the once-per-subject check passes, so a repeated subject never adds an entry. `countToldNotices` returns the size of `history`, and `toldNoticesSince` returns the entries from an index onward. I clamp that index with `std::min` so a stale or too-large count gives an empty result and never reads past the end. That needs `<algorithm>`, and the header needs `<vector>` and `<utility>`. A test should pin down three things: a duplicate subject is not recorded, entries come back in the order told, and an index past the end returns nothing.